Group windows are hard to find reliably. A group window is only findable by its group number if it was opened through the usual open-window path. While a window is being torn down, a lookup can still return it. Each group window should be findable from the moment it is built until it starts closing, however it was created.

In the group window rows, the channel name is shown straight from the device records. Stray control or padding bytes appear as junk.

The interface and IP columns also run into each other.

Right now the table of open group windows lives in the opener code. OpenGroupWindow creates the FrmGroup and only afterwards stores it in the Windows() array. WindowOf reads it back. Anything that runs during the FrmGroup constructor and looks the window up by group number gets null. So does any path that constructs a FrmGroup without going through OpenGroupWindow. The slot is a QPointer, so it is cleared only when the QObject base is destroyed, which is after ~FrmGroup has already run. During that destructor a lookup still hands back a half-destroyed window.

I want the window to own its registration. I'll give FrmGroup a static accessor backed by a file-local array of QPointers. The constructor stores this in its slot early, before the rows are built. The destructor clears the slot first thing, but only if the slot still points at this, so a newer window for the same group is never unregistered by an old one.

The accessor keeps the range check: a group below 0 or at or above GroupCount yields null. The opener's WindowOf then just forwards to the accessor, and its own array and assignment go away. FrmEditGroup should get the same treatment so both window kinds behave alike.

Channel names come from the records and can carry NULs, padding or control bytes. In ShowMemberNames I'll build the label text from the bytes in the range 32 to 126 only, then trim it. That also drops any non-ASCII bytes. I accept that, because these names are plain text as far as I know. Device names still go through Q unchanged.

The add-group list still shows channel names unfiltered. That probably wants the same filtering, but it needs a look. I'm not folding it in here.

For the columns, the interface cell ends at 560, which is exactly where the IP cell starts, so the two collide. I'll move the IP column to 640 with width 1240, ending at 1880. The name column moves to 1980 with width 1540, so it still ends at 3520, short of the channel cell at 3600. The add-group device list should move its address column to 640 as well, so the two views line up.

Tests should pin down the lookup behaviour. It should return null for -1 and for GroupCount, and return the window once its constructor has run. It should return null once the destructor begins. Destroying an old window must not clear a slot that a newer window took over.

For the filter, a test should show that a name with embedded control bytes and trailing spaces comes out as just the printable, trimmed text.